The event-log window tests are split into two cases. One covers reading, appending after a blank line and keeping the newest record in view. The other covers Clear TBX Buffer asking first and the buttons resting while the unit is asked. Both start a fresh window. The work should be one continuous case on a single window, so the clear behaviour is checked against a log that already holds text from the reads.

Today the first test opens the window through Window(), reads the log with GetLog, and checks that the caret sits on the last '>' in view and that no prompts were shown. The second test opens its own window and calls GetLog once. It captures Text() as "before", queues a No answer, and then checks the confirmation, the clear and the resting buttons. Because the second test starts from a freshly loaded window, the claim that clearing "leaves the text" is only checked against a single read. It never sees the appended, multi-record text that the first test builds up. I also suspect the same pattern in the transition, IO history, complex dialog and panel tests. Those probably get folded the same way, which may save a repeated window start-up per case.

I'll fold the second body into the first. Its comment moves inline as a midpoint marker, and the second Window() call goes away so the same window carries on. The test is renamed so it covers both halves. The existing GetLog call and the Text() snapshot remain, so "before" now holds the accumulated log. The clear assertions then pin that No sends nothing, Yes clears the unit, and the shown text stays equal to that fuller snapshot.